The "kelzip" handler copies audio and video entries to temporary files through the file system plugin, which it reaches through the JS dispatcher. When the page copies a file itself, that copy can replace and delete a media copy that is still playing. Media copies should be kept separate from the page's copies. The request interceptor should also stop depending on the dispatcher.

Today ZipHandler has two constructors. One takes a JSInterface and resolves the CFileSystem lazily through a QPointer guard. The other takes a shared CFileSystem. In both cases serveMedia calls fileSystem->copy on m_copyPool. It fails the job when no plugin is available. Because the plugin's copy cache is the same one the page uses for its own copies, a page copy can evict a playing media temporary. Giving the handler its own CopyCache member, built from the archive, fixes this. It also removes the dispatcher dependency completely, so the handler, installArchiveHandler, createRequestInterceptor and the DesktopBridge call all lose the JSInterface argument. The "no file system plugin" failure path goes away too.

The worker lambda now captures a raw pointer to m_mediaCopies, so the copy pool has to be drained before the cache is destroyed. I still need to check the destructor and member order for that. A test should cover the separation: while a media copy exists, a page copy with the same target name must not delete it. Tests that used the CFileSystem constructor need updating.